The movie tool keeps its own nearest-colour mapper for turning rendered frames into palette indices. It duplicates the art kit's quantiser, and only a comment keeps the two agreeing. Films and clips should be quantised by the same code the art kit uses, so a frame and a picture drawn from the same SVG stay identical pixel for pixel without two copies to keep in step. Films must still keep a flat picture's few colours exact and leave colour 0 to the player.

Today map_frame_to_palette in the film palette file caches each RGB triple in an unordered_map. When team_ramp is set, it sends magenta-ish pixels into 192 plus a clamped step. Every other pixel gets a nearest-colour search over first..last with weights 3, 4 and 2 on red, green and blue. The comment states the aim: to weigh colours as the art kit's quantiser does. That is a copy of logic that lives elsewhere, and the only thing holding the two together is that comment.

I mean to drop the function altogether rather than have it forward to the art kit. Callers will use art::quantise_to_palette directly and take its .pixels. Films pass 1, 248 and false. The clips path still carries a team-colours column and probably needs the team flag. I have to check that the art kit's version handles the team ramp the same way before clips depend on it. Once the function is gone, this file no longer needs climits, cstdlib, unordered_map or the ui_palette header. Only make_film_palette remains, and it still uses algorithm and cmath.

The moviegen callers have to move over: make_films for frames a and b, and make_clips. The wind tunnel clip also takes a new path in the same work, which the scene-name test must skip. The old test of the team ramp through map_frame_to_palette goes away. The flat-picture test should quantise through art::quantise_to_palette and still show that red and blue map to distinct indices with exact 63 components. It should also pin two further points: mapped indices are at least 1, and palette entry 0 stays black, because colour 0 belongs to the player.